On robot F11, moving the slit by -0.1 and the goal by -0.1 gives a path that turns the work up while it is still inside the slit, so it is not collision-free. The planner should find a clean path for this moved scene, played all the way to the goal. The case should also be guarded against regression like the earlier F22 and F41 moved-scene problems.

The test CompletePath.DefaultAndMovedScenesGetCollisionFreePathsPlayedToTheGoal loops over a table of Case entries, each holding a robot code plus slitDx, goalDx and goalDy. It builds the scene with makeSceneWithRobot(c.robot / 10, c.robot % 10) and checks for a collision-free path that reaches the goal. The table already covers every default robot and three moved scenes: F22 with slit -0.1, F41 with goal y -0.1, and F41 with goal -0.1, +0.1. F11 appears only in its default setup. With slit -0.1 and goal -0.1, the work is rotated upward before it has left the slit, so it hits the wall band. The real fix belongs in the planning code. My guess is the rotation needs to wait until the pass-out has fully cleared the slit, but I still have to check that part of the code.

Here I add {11, -0.1, -0.1, 0} to the table so this exact scene stays pinned. I also add it to the header comment, which lists each moved scene and the way it failed. Adding a row is better than writing a separate test because it reuses the same collision and goal checks, and the SCOPED_TRACE output names the failing case. Since goalDy is 0, the new row moves only the slit and the goal in x.